On a busy machine, the game sometimes quits at startup even though the display is fine. The connect to a display whose server answered the look is cut too early, while SDL is still starting its video. A slow but successful video start should be allowed to finish, not end the game.

Right now DISPLAY_CONNECT_LEAST_MS is 1000. Its comment says the drivers get at least that long to connect to a display whose server answered the look, even if the answer came just as the wait ended, and a connect still pending after that is cut. The problem is that SDL's video start on a loaded machine can probably take longer than a second. A cut during a start that would have succeeded ends the game, so a tight bound turns a slow startup into a failure. A connect that is truly stuck is much rarer and less costly than that.

I'll raise the bound to 5000 ms and extend the comment to explain why it sits well above a busy machine's start time. I'm leaving the look bounds alone, DISPLAY_LOOK_LEAST_MS and the retry pauses, because the look decides which server answers. The connect is the step that runs into SDL's startup. The trade-off is that a hung connect now takes longer to be cut. A test should check that a connect taking longer than one second but within five is not cut, and that a connect that never finishes is still cut after the bound.